The export tests have grown copies of the same helpers. Several test files each build their own "whole recording, one segment, its own telemetry, 0.65 s offset" export job, and each has its own ffprobe and ffmpeg framemd5 code for reading frame times and audio packet checksums. The copies have already drifted apart in small ways. Some tests also check, at a lower level, what a broader test now covers. I want one shared way to build a full-recording export job and to compare played-back video and audio. The duplicated and redundant tests should go, and what the suite checks should stay the same.

Right now the export service test file defines `fullJob`. It opens the input with `media::Asset::open` to get the duration, makes a single timeline segment from 0 to at least 0.001 s, pulls overlay samples from `BasicTelemetryExtractionService`, labels them with the file name, and sets the overlay options to the offset (default 0.65) with false. The export faults test has a near-identical `fullJob` with 0.65 hard-coded. The same file also has `framePTS`, which reads video `pts_time` values with ffprobe, and `audioChecksums`, which runs ffmpeg with `-c copy -f framemd5` and keeps the part of each packet line after the last comma. The writing test has its own `audioFrameMD5` doing the same thing.

The copies differ. `audioChecksums` maps `0:a?`, so a file without audio gives empty output. `audioFrameMD5` maps `0:a` and expects the exit status to be 0. I want one definition. For the job I'll add a shared `testing::fullExportJob` under the export tests. For playback comparison I'll add a support header with `testing::videoFrameTimes` and `testing::audioPacketDigests`. Both export test files and the writing test will use them. I'm splitting them this way because the job builder depends on the export and telemetry types, while frame times and audio digests are plain media checks that non-export tests need too.

The callers here only use the default offset, and the faults test uses the same 0.65, so the shared builder can take just the input path. I'll check other callers for a non-default offset before I drop that parameter. For the audio helper I need to pick one behaviour. The export test checks `audioPacketDigests(input)` is non-empty before it compares, which only makes sense if a file without audio gives an empty result rather than an error. The silent-input test also sits nearby. So the shared helper should keep the optional mapping and still report a real ffmpeg failure.

Two tests now look redundant. `TemporaryFilesOnAnotherFileSystemAreCopiedIntoPlace` points TMPDIR at /dev/shm and checks the export copies across file systems. The command-level Ctrl-C test already runs with the temporary folder on the output's file system or on another one, and checks that nothing is left behind. Likewise, `FrameTimesAreKeptAsFed` in the writing tests checks pts values one by one, and the round-trip and export tests already compare frame times against the source. The simple `CtrlCCancelsCleanly` command test is covered by the any-moment test, as long as that test also checks "Export canceled" whenever the old output survives. Once these go, the `stat`/`getpid` includes and `<sstream>` may be unused, so I'll check them.

Other small test fixes go with this. The HUD unit test can drop its full pixel scan, which belongs to the renderer's own test, and just confirm that `--unit` reaches the renderer. The bad `--exclude` case should check the exact error prefix `--exclude: "nonsense" is not FILE:START-END` and that no output file appears.

What the tests must still pin down: exported frame times equal the input's, audio packet digests are equal and non-empty for an input with sound, frame counts hold (10 when the audio is dropped, 30 with one worker), and cancellation leaves the old output and an empty temporary folder. Only the helpers move. The assertions themselves should not get weaker.